The converter reads numeric arguments the way atoi and atof do. Text such as "1e10", "5px" or "abc" is quietly turned into some other number. When the slide cannot be opened, it prints only a generic failure. Users need a warning that says what each number was actually read as. They also need a one-line reason for each open failure: a missing library, a missing entry point, a path that is too long, a bad input file, or an unreadable header.

Today the argument parser uses atof for layers and scale, and ReadInteger for x, y, width and height. Trailing junk, exponents in integer fields, and overflow all disappear without a word. The open path calls PrintOpenFailure and says nothing more. In this header I am declaring the console side of the fix. NumberArgument names the six numeric arguments so warnings can use the usage-line names. WarnLooseNumber reports the text next to the value it became. The parser collects loose numbers in order and leaves the decision to print to the caller, because parsing should stay free of output. That lets a test check which arguments were flagged and in what order. Arguments never read, such as x after a bad Scale, must not be flagged.

For the open failures I am splitting the Explain calls by cause. InputProblem covers the file-system cases: missing, unreadable, a folder, a FIFO, not a regular file, or refused by the library. ExplainPathTooLong takes a size_t length and limit, so the header now includes cstddef. The caller that probes the file and the library loader still need wiring, and I have to check that. Tests should fix what counts as loose: trailing blanks and a leading plus are fine, while out-of-int32 values and empty text are loose.